Keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, F1) are unreliable: after a menu has been opened, or after switching the menu language, a key press can end up with the wrong action or none. Every such key should belong to exactly one command, in both English and Chinese, and keep working once a menu was open. The menus also lack editing support: I want an Edit menu with Undo, Redo, "Remember for Compare" and "Compare", a compare button on the status bar, and "Read from Unit" and "Send Panel to Unit..." under Device, translated in both languages.

Right now the frame builds two complete menu sets, m_english and m_chinese, each through buildMenuSet with its own actions, popups and recent-file list, and currentSet() picks whichever is installed. The menu items only display the key text; the real keys sit on separate window-level actions made by windowShortcut and kept in m_shortcuts. So every command exists as at least two QActions, and sometimes three. That is probably why a key can be matched by more than one action, or stop working once a menu has taken focus: which action Qt treats as the holder is ambiguous. commandAction has to search the installed set or fall back to the window's shortcut action, which shows the same split.

I want one action per command, holding both its menu entry and its key. The menu gets built once by buildMenu, and installMenu only changes the texts to the current language. That means MenuEntry carries an English and a Chinese string side by side instead of two parallel tables, and MenuSet drops its id field, since only one set remains. m_installed still reports 128 or 208, now meaning which language's texts are shown. fillRecentFiles no longer needs a set argument. I could keep both menus and move the keys around on every language switch, but that leaves duplicate actions for anything that searches by command id, and that is the fragile part to begin with.

The new commands go in the same table: ID_EDIT_UNDO and ID_EDIT_REDO (57643, 57644), ID_REMEMBER_COMPARE, ID_COMPARE, ID_SEND_PANEL and ID_READ_FROM_UNIT. Undo, redo and compare state lives in a melkaron::EditHistory the frame owns and exposes through history(). Those actions probably take their enable state from the history object rather than from the document, so historyAction gives me them by id. The status bar gets m_compareButton, and onSendPanel opens the send-panel dialog. updateCommandUI still has to be checked to make sure the new items follow sensible rules, and so does whatever marks the current language now that the per-entry checked flag is gone.

The menu tests need the full English and Chinese layouts, including the Edit entries and the two new Device items in their exact order. A second test switches to each language in turn and counts the QAction children holding Ctrl+N, Ctrl+O, Ctrl+S and F1. Each key must have exactly one holder. The test then opens each top-level menu, closes it, and checks that the keys still fire.